The special samples, the flat plots such as the colour maps and contour plots, are only checked through their computed values today. Nothing confirms that after opening and fitting, the picture puts X across and Y up, with each high and low where the function actually has it. A swapped or shifted axis would still pass. I want a check on the rendered samples themselves: sin(X)cos(Y) should show its highs and lows at the right places and nothing along X = 0, and 2X·e^(−X²−Y²) should show its two lobes on the X axis, red on the right and blue on the left.

The sample expectations so far work at the data level. LimitHasAGapAtX0, for example, reads g.Vert3D and checks single values and undefined points. That shows the grid holds the right numbers. It says nothing about how the special kinds are drawn or how the fitted camera frames them. The contour, colour map and vector field drawing is also being tested along its own axes on an oblong grid, and so is the fitted frame of an oblong special sample. What is still missing is the real shipped samples, seen end to end through the menu.

The weak spot is that a function symmetric in X and Y, or a square grid, hides a transposition. So I pick samples where swapping the axes would be visible. In Adv/samp1.pgp, sin(X)cos(Y) is highest at (π/2, 0) and (−π/2, ±π), lowest at (−π/2, 0) and (π/2, ±π), and zero along X = 0. Swapping X and Y would move all of those. In Adv/samp7.pgp, 2X·e^(−X²−Y²) has one positive and one negative lobe on the X axis, near X = ±0.71, and they would land on the Y axis if the axes were swapped.

I check the rendered image, not the vertices, because the fault I want to catch could be in the drawing or in the fit. For each row I open the sample and run mnuViewFit, then call Render(0). To map world to pixel I assume the unturned orthographic view: the image spans Camera.VolWidth by Camera.VolHeight around Camera.RefPos, with pixel y flipped. I need the inverse mapping as well. Camera probably lives in scene/Cls4.h, so I include that, plus QFileInfo to name the saved image after the sample's base name under /tmp for inspection. I still need to confirm the fitted special view really is unturned; if it is not, this mapping is wrong.

The two samples need different checks. For samp1 I probe a 13×13 pixel patch around each named place. I only count whether any strongly red or strongly blue pixel is present. "Red" means red above 150 and more than blue by over 100, and "blue" is the mirror of that. A High place must show red and no blue, a Low place blue and no red, and a Middle place on X = 0 neither. The corner extrema at ±π sit on the edge of the domain, so I pull those points 0.3 inward. That keeps the patch on the plot and probably inside the image. For samp7 the exact peak pixel is fragile, so I take the centroids of all red and all blue pixels. I require at least 21 of each before trusting them. Then I expect x near ±0.71 within 0.25, and y near 0 within 0.1.

Between samples the scene may still hold the previous plot, and opening a sample then asks a question first. I clear the message box and answer No when VisibleScene.FunSurfs is not empty. I still need to check that No gives a clean load rather than leaving the earlier sample in the scene, because a leftover plot would spoil the colour counts.

The test should pin down three things. Highs and lows appear at the function's own X and Y positions after a fit. The zero line stays free of strong colour. The lobes of the asymmetric sample sit on the horizontal axis, right for positive and left for negative. SCOPED_TRACE with the file name, plus the coordinates streamed into each place's expectations, makes any failure point to the sample and the place.